Repainting charts with very dense arrow series is slow: the shaft layer works out each row's coverage level from scratch for every row, although the level is the same over long stretches. Repaints should be faster, with the painted pixels unchanged.

In TShaftLayer::Paint the loop over rows adds steps[y] into sum. For every row that passes the checks (sum at or below -1e-5, and the current run reaching the row), it writes 255.5 - 255 * std::exp(sum), cast to a byte, into level[y]. Between the lines' ends and edges, steps is probably zero, so sum stays the same over long stretches. Yet exp is called on every row, and with hundreds of thousands of rows per repaint that cost adds up.

My plan is to keep the last sum whose level I worked out, plus that byte, and call exp only when sum differs. An exact comparison is fine: the same double gives the same byte, so the output cannot change. The cache starts at zero, and a sum of zero never reaches the write because of the -1e-5 check, so the first stored level is always computed. A lookup table indexed by sum would not fit, because sum is continuous. The existing dense-arrow depth tests, which compare hidden painting with one-by-one painting, should still pass, and no pixel should move.